In the coding-line position dialog, the help texts under the X and Y fields sit in fixed-size boxes sized for one platform's font. Where the system font is wider or taller, the text needs more lines than the box holds and the last lines are cut off, so users lose part of the explanation. The help text should always show in full. When it needs more room, the controls below it, the group box and the dialog should make room for it rather than overlap or clip it.

Today this dialog has its own file-local `AddHelp` that places a word-wrapped, top-left aligned label and fixes it to the given rectangle. The amount-decimal-part dialog carries an identical copy of it. The fixed size is the cause of the clipping. Nothing checks whether `heightForWidth` at that width needs more than the 40 pixels given to `labXHelp` and `labYHelp`. On a platform with a different font the wrapped text overflows and is cut.

Rather than fix each copy, I am moving the helper into the shared dialog utilities as `AddWrappedLabel` and pairing it with `FitWrappedLabel`. The fit step grows the label to its needed height. It then moves down every sibling whose top is at or below the label's old bottom. It grows the parent in turn and recurses upward until it reaches the window, which gets a new fixed size. In this dialog that means the Y row shifts when the X help grows, `grpbPosition` grows, and whatever lies below the group box, probably the buttons, moves down with the dialog. Fitting has to happen after all controls exist, and from the top down. So both labels are created first and fitted afterwards, X before Y, so that the Y help has already been moved before it is measured. A label that already fits is left alone, and the dialog never shrinks.

A test should use a font or text that forces extra lines. It should check that the label grows to its `heightForWidth`, that `ediY_` and the Y help move down by the same amount, and that the group box and dialog grow. With a font that fits, nothing should change.